On card sheets, the emotional change and conflict band at the foot of a card cannot run past one slot. When these texts are long, the band is taller than a slot and cannot fit. It should run on from below the card's texts into further slots, each under the repeated heading, so every word prints without overlap.

Today placeBand measures the two rows with Toolkit::heightForText, each row at least 16 points high. If the rows together with the gap do not fit below the texts, it opens one new slot and lays the band against that slot's foot. That handles a band that fits in a single slot. A taller band still overflows the slot it is placed in, and its words overlap or are cut off. The index card report has the same problem. So I want one shared layout, CardBand::lay, that both reports use. It splits the rows into pieces and gives each piece a face, a row, a height and a distance above the foot. The caller opens a slot for each new face and places the piece that far above that slot's foot, 10 points above the foot for Avery slots and 2 for business cards.

To size the space on later faces, lay needs to know how much of a fresh slot's height the heading takes. openSlot already computes that depth on both of its paths, once from the heading's bottom and once as hh. So I am adding headingDepth_ to the class, set in openSlot, and updating the header comments. A test should print a card whose band runs past a whole slot on every card stock. It should check that every word of both rows prints, that no words overlap, and that the next card still prints.